The IMAP response parser misreads server text lines that happen to end in something like "{2024}". A tagged reply such as "A4 NO [TRYCREATE] Proyecto {2024}", an untagged "* OK [ALERT] ... {5}", a "* BYE ... {12+}" or a continuation "+ send {3}" gets treated as announcing a literal. The parser then waits for bytes that never arrive, or swallows the following responses. Text on these lines should stay plain text, up to the end of the line.

Right now Parser::next runs trailingLiteral on every line it scans, the first line of a response included. If a line ends in "{n}", the code sets m_literalEnd and keeps reading past it. The problem is which lines may carry literals. In IMAP only untagged data responses like "* LIST" or "* 3 FETCH" can announce one. Tagged answers, untagged status answers (OK, NO, BAD, PREAUTH, BYE) and "+" continuations are resp-text that runs to the end of the line. The comment on respText even says a literal announced after free text is ignored, yet the framer has already waited for it and eaten the bytes by then.

I'll gate the check on the first line only, testing whether m_lineStart equals m_start. That line may count as literal-bearing only if it starts with "* " and its first word, upper-cased, isn't a status name according to isStatusName. Case matters because "* bye" must be treated like BYE. Later lines only exist once a literal has been opened, so they keep the current behaviour. I'm not changing the Reader side, because respText already stops at the line end. I'll just drop its stale remark. The tests should pin down a tagged NO with a trailing "{2024}", an OK [ALERT], a lowercase bye ending in "{12+}", and a continuation ending in "{3}". Each must parse as a single response whose text still includes the braces.